With an account open in the positions grid, the whole account gets read in page by page whenever the tree view lays itself out again, even though the user never scrolls. That defeats paging. The account should read its next page only once the user scrolls down to the last row it holds, with rows kept in the list's order.

Right now the model's canFetchMore answers true for an open account until it is complete. QTreeView asks canFetchMore and fetchMore for every expanded parent each time it lays itself out, so repeated doItemsLayout calls pull in the whole account a page at a time. I restrict canFetchMore to the first page, keyed on the account's read flag. The follow-on pages move to an explicit canReadOn/readOn pair in the model. On a DbError, readOn marks the account complete so it is not retried, and shows the message. The view's own fetch also fires only at the end of the whole grid, so it can't be the trigger when other accounts follow this one.

On the widget side I hook the scroll bar's valueChanged, next to readEarlierAtTop, and add readOnAtBottom. It looks at the index at the viewport's bottom and picks one of three cases. If that index is an account's last child, it reads that account. If it is an account row, it reads the expanded account just above it. If nothing is there (there is room below the grid), it reads the last account, if expanded. The model unit tests switch from fetchMore to readOn. The view test should pin down two things. First, several re-layouts leave positionsHeld unchanged. Second, scrolling the account's last row to the bottom raises the count, and the row after the old last one is whole[opened], showing the order holds.